Several classes that broadcast changes each carry their own copy of the same QueryInterface logic. That logic answers IUnknownEx and IBroadcaster, and it has to map the IUnknownEx answer through the virtual base. The copies can drift apart. I want one shared definition of this behaviour, with each copy answering exactly as it does today.

TPictureEx::QueryInterface clears *obj. For IUnknownEx::IID it returns the pointer cast through IBroadcaster. For IBroadcaster::IID it returns the broadcaster itself. Otherwise it reports E_NOINTERFACE. The detour through IBroadcaster is needed because IUnknownEx is a virtual base whose address differs from the broadcaster's. TImageFilter and TImageData hold the same body word for word, and TImagePack holds the same code without the comment. TGradationColors and TColorSpec share it through a local template. Since TPictureEx already derives from TChangeNotifyForwarder, I'll let the forwarder's QueryInterface do the answering and delete the override here.

The forwarder's version calls a plain function, AnswerAsBroadcaster, which takes an IBroadcaster*. The conversion to IBroadcaster* therefore happens at the call site, which keeps the virtual-base adjustment correct. The header's override declaration goes, and so do the AddRef and Release stubs. I still need to check that the forwarder supplies non-owning counting, because the picture is owned by its holder and references must not keep it alive. A test should query TPictureEx for IUnknownEx and for IBroadcaster and compare each pointer with the matching static_cast. It should also check that an unknown GUID gives E_NOINTERFACE and a null *obj.